Windows can only be shown, hidden, focused, unminimized, retitled and toggled for resizable or maximizable. Apps also need to maximize, minimize, center, go fullscreen, move and resize windows, set size limits, change the cursor and icon, and request attention. They need to read a window's current state, list the monitors, and open file dialogs. Titles and window settings should be checked before they reach the native layer, and bad values should be reported as errors. When a platform cannot do something, the caller should be told why.

Today every window operation is its own path. `Window::show`, `hide`, `set_focus`, `unminimize`, `set_title`, `set_resizable` and `set_maximizable` each hand `window_op` a lambda that calls a matching virtual on `Platform`. Adding the dozens of missing operations that way would mean one more virtual per operation, repeated in every backend and in the recording test backend. None of them could say it failed, since they all return void.

I will fold them into a single `WindowChange` value: an action enum, a flag setter, a title, sizes, positions, cursor, icon and attention request. The platform gets one `change` entry point that returns an optional reason when it cannot carry out the change, plus `state` and `monitors`. The existing void methods keep their fire-and-forget shape through a new `AppCore::post_change`, which still goes through `window_op`. Callers of `show` and the like therefore behave as before. A new `Window::change` validates first with `check_window_change`, then blocks on `wait_on_loop` and returns the platform's reason as a string. `Window::state` and `App::monitors` block the same way. Whenever the lambda cannot run, probably because the loop is gone, `value_or` supplies "window not found", no state, or an empty monitor list.

There are edge cases. The window can die between posting and running, so inside the loop I check `core->alive` and return "window not found" or nullopt rather than touching native state. `set_title` now runs `check_window_text` and returns an optional `Error`, which changes its signature, so every caller needs a look. `create_window_on_loop` gains `check_window_config` after the label check and before the duplicate-label check. That way backends can rely on arguments being in bounds, which is what the platform comment promises.

For file dialogs I mirror `message_dialog`. I post to the loop and resolve the parent there, passing a parent pointer only if the parent window still exists, so a closed parent yields an unparented dialog. If posting fails, I call `answer({})` directly instead of detaching a thread as the message dialog does. That means the empty answer arrives on the caller's thread, which callers should tolerate.

`describe_unexpected` comes out of its anonymous namespace, probably because the command-argument parsing for the new window and dialog commands lives in another file and needs the same wording. The GTK backend also needs work: its native window struct and `apply_functions` move somewhere shared so the change handlers can use them. The recording backend replaces its per-op overrides with one `change` that formats the change as text.

Tests should pin that the recorded text for the old operations is unchanged, for example "show <label>" and "set_title <label> <title>". They should check that each new change records its arguments. An invalid title should be rejected before anything is recorded, and an invalid config should fail window creation. `change` on a destroyed window should return "window not found", and `state` should return nothing. A file dialog whose parent is gone should still run, unparented.